The search page's tab widget has only the "Stok Listesi" tab, so users cannot look up or view OEM part numbers from inside the catalogue search. They want a second tab labelled "OEM Numaraları" on the search page that works alongside the stock list grid, so OEM cross-references are reachable without leaving the search screen.

Today the constructor of TAramaSayfasi builds the stock list tab around m_grid and adds only that page to m_pgcAna. The OEM view belongs to the same search workflow, so the natural home is another page in m_pgcAna, not a separate dialog or window. I'll put the OEM UI in its own widget class rather than building more inline in this already long constructor. That class takes the app context, since it probably needs data access, and a reference to the grid, probably so it can follow the selected product.

The grid has to exist before I construct the new tab, so creation goes right after the stock list tab is added. Parenting it to m_pgcAna lets Qt manage its lifetime. The header needs a forward declaration and a member pointer, and the .cpp needs the new include. While editing the includes I'll move urun/TDurumIkonlari.h down so it sits in alphabetical order. Tests should pin down that the page ends up with two tabs in this order and with these labels. They should also check that the OEM tab reacts to changes in the grid's selection.